The Chromium comparison in the search benchmark starts a fresh browser and profile for every run and opens new tabs each time. Quaerio's later searches reuse their pages, so only the first run is a fair match. Later runs should load the new addresses into Chromium's already open tabs, so that the timing compares like with like.

Today the header offers OpenTabs, which creates tabs, and WaitAllLoadedMs. Readiness is judged by a fixed expression that accepts any address other than about:blank once loadEventEnd is set. In a tab that is already loaded, that check would read true at once, from the previous document. So after a navigation I have to check against the tab's latest address. I'll keep that address in each Tab and build the expression from it. The URL is quoted through a JSON string so that quotes in it stay intact. I also reset loadEndMs and restart the asker timer.

For navigation I'll send Page.navigate over the tab's existing socket. The call-building code in Ask becomes a shared static Send(tab, method, params), so both paths use it. NavigateTabs resets m_openedAtMs so the figure starts from the new request. It maps urls by index and takes urls.value(k), so a shorter list yields empty strings instead of crashing. The benchmark driver must start one CChromiumTabs before the loop, open tabs on run 0 and navigate afterwards. A test should show that the second run's time does not resolve against the previous page.